Code generation still reads the live design controls through the host: the window's outer size and caption, each control's caption, bounds, font, alignment, password and scroll-bar settings, and whether it is visible. A program generated from a saved design alone therefore cannot be trusted to match what the design shows. Generation should take everything from the document's own records: the window's client size, resizable flag and events, and each component's stored texts and numbers. Deleted components should be skipped. When the program is streamed to a file, memory use should stay bounded however large the design is.

Today generation takes a GenerationInput that pairs the document with a host. emitFrame asks the host for the design window's outer size. It subtracts 7 and 30 in double and prints the result with %.13g to get the client size. It also takes the window caption from the host. forEachShown walks the kind's tags, finds each control by tag, skips any that is invisible and only then looks up the record. The widget emitters read caption, bounds, font, alignment, password mode and scroll bars from the control rather than from the record. So the document is not enough on its own, and what comes out depends on the host's state rather than on what was saved.

The records already hold all of this. The window record carries name, caption, clientSize, resizable and events. Each component record carries bounds, caption, font, alignment, inputMode, scrollBars and a deleted flag. I will have emitFrame use the window record's clientSize directly. forEachShown will pass over records marked deleted instead of hidden controls. Each emitter will turn the record's stored text into a setting through the vocabulary's control mappings, such as inputModeControl, alignmentControl and scrollBarControl. As a result, a stored text that is not one of the tool's own words counts as the first choice, the same way the design control shows it. For example, "密码" is not password, "右" is not right alignment, "斜" is no bars, and "是" is not yes. Size and place values will come from integers that are probably range-limited when they are written. The tests expect client sizes to fall within 0..32767 and place values within -32767..32767.

The second problem is the handler methods. emitEvents writes each binding into the constructor body and each handler method into a separate methods CodeText at the same moment, and that text is appended at the end. When streaming, the methods buffer holds every handler in the design until the end, which defeats the one-block bound that streaming is meant to give. I could spill the methods into a second temporary stream. It is simpler to split the job instead. The constructor writes only the bindings. After the constructor, a second walk over the document writes the handlers, covering the window first and then each kind in creation order, which is exactly the order the constructor met them. Walking the records twice costs little. With that, the append path in CodeText is no longer needed by generation, and its tests shift to covering indentation and streaming alone.

There are edge cases to keep. The window has no left-click handler, so row 0 must never produce a method for it. The removed zeroing step has to be accounted for by where that flag is guaranteed clear. The radio group's IntVar must still come before the first shown radio button. A deleted radio button that is checked must neither name the group nor emit a set call. Deleted labels must leave no trace at all. The old test about a tag with no record goes away, because there is no longer a tag lookup to break.

The tests will now build documents directly through small edit helpers instead of JSON plus a host. They need to pin down several things: the size line and resizable flag for negative, ordinary and oversized client sizes; a table of stored texts and whether each reaches the widget or falls back to the first choice; quoting of fonts and that no raw line break from a caption reaches the program; clamped place values; skipping of deleted components; handler methods listed in exactly the order their entries are bound; and a large streamed design that holds at most one block and writes bytes identical to the joined program.